When Tressette or Madrasso shows a drawn card to both players, the card should lie on the talon for the whole pause before it travels into the hand. Today the view can put it back in the hand while the pause runs, so the display breaks.

Today SceneAnimator::showOnTalon calls restLayout, moves Drzim(handIndex) to the mj[1] position and flags the scene as changed. Then it returns. The one-second wait happens afterwards in Table::drawAfterTenCardTrick, through pacer_.waitMs. Nothing tells the view that an animation is running during that wait, so it is probably free to lay the hand out again and snap the card back to its slot. drawCard then looks as if it starts from the hand. My fix is to let the animator own the pause. showOnTalon takes the duration, holds a Motion for the whole time the card lies there, and waits through ctx_.pacer inside that scope. The base TableAnimator version becomes "just wait, unless aborted".

If the scene is not ready or the index is invalid, I fall back to the base wait so the pacing stays the same. When stopped() is true, I return without waiting. Table has to drop its own waitMs and pass 1000 to the animator instead, and overriding test animators need the new signature. The test should check that every frame during the wait keeps the card on the talon, keeps the other cards in place and is marked animating. It should also check that the wait lasts the full ms, and that drawCard's first frame starts on the talon path.